Opening a PDF with a very large number of pages is slow and uses a lot of memory. The page view, the layout and the renderer each keep one size per page, even though most documents have only a few distinct page sizes. Work that depends on page sizes should grow with the number of distinct sizes, not with the page count, so huge documents open and relayout quickly.

In this file, PageRenderer keeps a std::vector<QSizeF> of display sizes, one per page. effectiveScale bounds-checks the index against that vector and indexes it to compute the page's pixel area against maxPagePixels. The view fills the same kind of per-page vector with the first page's size, and the layout builds one rect per page. So memory and relayout time grow with the page count. The view and the layout are switching to a run-length PageSizes that exposes count(), at(), runs() and widestWidth(). Here I only need setPageSizes to take a PageSizes. effectiveScale keeps its guard, using count(), and reads the size through at(). I don't copy the old vector.

Behaviour should stay the same. An index below zero or at or past count() still returns pixelScale unchanged. A page whose size arrived later must still look up its own run, which the at()-after-assign path should cover. A test should check that effectiveScale clamps an oversized page that sits in a middle run, and that it leaves pages in the other runs alone.